The EditWithEveryOption command-line test does not match the project's formatting style, so a formatter check flags it. Reformat the test to the expected layout with no change to what it tests, so the formatting check passes.

In the EditWithEveryOption test, the parse call keeps its long argument string on the same line as the const CommandLine e declaration. The literal continues on a second line aligned under the opening quote. The first line is probably longer than the formatter's column limit, so the formatter wants a different break. The fix is purely cosmetic: break after the equals sign and start the parse call on its own indented line, with the continuation literal aligned under it. Splitting the string into more pieces or shortening the test arguments would alter the test content, and that is not wanted.

The concatenated string must stay the same, with the same edit command, plugin, seconds, screenshot, scale, save-state, cc pairs and cycles. The existing expectations on command, plugin and seconds must keep passing. No new assertions are needed. Other files may need the same reformatting, but that still needs a look.